A headless logger needs to save finished runs as run files. Today the background file writing sits under the desktop document code, tied to the chart window. It should become shared run-level code that both programs use. Existing behaviour has to stay the same: the desktop still waits for pending writes before exiting.

The desktop program writes a run file in the background through RunFile::Saver, which lives in "document/run_saver.h". Before main returns, it calls RunFile::Saver::finishAll() so that no write is cut short. The new logger has no documents or windows, but it has to write the same run files, and it has to learn when each write finishes or fails. I'm moving the writer into the run layer as RunFile::Writer in "run/run_writer.h" and giving it a finished signal that carries a failure string. I'm not making the logger depend on the document layer.

Every caller of the old name has to follow the rename. That includes main and this test, which now includes run/run_writer.h and calls RunFile::Writer::finishAll() where it called Saver::finishAll(). The test keeps checking the same things. The "Chart was save at …" message still appears after finishAll. The caption stays "CH1 Chart 1 >>Live<<". The file can be read by others, so it is not left as a private temporary.